Several daemon sources each format a log line into a fixed-size buffer with snprintf and then record it. One file keeps a private helper for this, and the others repeat the three steps inline. There should be one shared way to log a printf-style line, cut to the log line size, so every caller formats and truncates the same way.

Today the UPS controls file has a file-local template, log_formatted, that fills a std::array<char, kLogLineSize> with std::snprintf and passes it to record_log. The reconnect pause code in on_steady does the same by hand, and log_off_delay_out_of_range does too. Two of those files need their own <array> and <cstdio> only for this. The helper uses record_log and kLogLineSize, which live in this header, so moving it here is the natural home. That lets the header pull in <cstdio>, and two of the callers drop their own includes. I could add a string-formatting wrapper or a variadic C function with va_list instead. A header template keeps the existing call sites unchanged and keeps truncation at kLogLineSize.

snprintf always NUL-terminates within the buffer, so an overlong message is cut but stays a valid string. This also keeps the trailing newline rule the same as before: a cut line loses it. Once the local copy in the controls file is gone, its calls resolve to the shared one through the namespace. That is probably fine, but I still need to check. A test should log a message longer than kLogLineSize and confirm exactly kLogLineSize - 1 characters reach record_log.